The reference helpers in the `reference` namespace do not match the project's formatting style. A trailing comment is padded with extra spaces, several case labels are stacked on one line, and long nested ternaries run past the usual width. The code should be reformatted to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only change. The code is correct, but it doesn't match what the formatter produces. The comment after `HalfTurn` is aligned with a run of spaces that the formatter reduces to a single space. In `phaseWindow`, the grouped case labels (4, 7, 9, 15, 16 and 5, 8, 12, 13) sit on one line each. The formatter puts one label per line. For the chained ternaries in cases 2 and 3, it breaks before the final alternative, `-HalfTurn / 2`, and aligns its `:` under the inner `?`. I'm applying exactly that layout rather than hand-rewriting the ternaries into if/else. Restructuring them would risk a semantic slip and would still have to survive the formatter.

Every return value, every condition and the default branch stay the same. I only move whitespace and line breaks. No test should need to change. Any checks on `phaseWindow` for the gain-positive, gain-negative and zero-gain branches of types 2 and 3 should still pass unchanged.